On Linux with PipeWire, the silent-capture watch never learns that a captured application is playing audio the capture does not receive. This happens when the link into the capture fails or another client destroys it. The watch should be told, so the silence gets reported instead of going unnoticed.

StreamGraph today records which application output streams are kept and which (output port, input port) pairs it asked to link into the capture, in m_linked. It does not know which links actually exist on the server, or whether a stream node is running. So playingForCapture on Linux can only answer -1. I'll have the graph also track the server's links by id, from any client, and the set of running application output nodes. A new query then answers true when a running, kept node has a requested pair that no present link matches.

I compare against the server's actual link objects, not our own link proxies, because another client can destroy a link. Edge cases: an idle stream never counts, and a link between the same output port and a different input port doesn't satisfy the pair. remove() must drop both link ids and node ids, since PipeWire ids share one space. A test should step through idle, running-before-link, link made, unrelated link, link destroyed, pause, resume and stream end.